The tag repair only fixes MP3 files. Many FLAC files also carry Chinese titles, artists and albums that were written as raw GBK or Big5 bytes, or as such bytes misread and widened into UTF-8, so players show garbled text. Today the repair plan leaves those files alone. FLAC files should get the same kind of repair their MP3 siblings get. Any other format, and any file that cannot be read, should still get no repair and should not cause an error. Undoing a repair should still work, and the check that a file has not changed in the meantime should cover the FLAC files as well.

Today the path overload of PlanTagRepair opens the file through a local FileSource wrapper around ReadOnlyFile and hands it to the ByteSource planner. That planner only understands an ID3v2 tag at the start of the file, with an ID3v1 fallback. Any exception during reading turns into "no repair". The decision about which fields need repair is made by the local ReadingOf. It widens Unicode-origin text back to Chinese bytes with WidenedChineseBytes, skips 8-bit text that is plain ASCII, runs ConvertIfBig5, and accepts the result only when IsPureGb2312 returns 1. It gives back the Latin-1 view of the bytes as the text a player shows now, and the CP936 text as the repaired value. Nothing in this path knows about FLAC.

Adding FLAC needs three things. The caller has to say which format the file is. FLAC needs its own planner, one that walks the metadata blocks and rewrites Vorbis comments. And both planners must decide per field in the same way. So I am moving ReadingOf, together with its Latin1ToUtf8 helper and the result struct, out of this file into a shared repairreading unit as RepairReadingOf / RepairReading. The MP3 loop then just calls it. A private copy in the FLAC planner would drift from this one, so sharing it is the right move.

The FileSource wrapper is also private, and the FLAC planner and the undo path need the same thing. So I am replacing it with a shared FileBytes; here I call it as FileBytes(path, 0, 0). The path overload gains an AudioFormat parameter. Mp3 goes to the existing ByteSource planner, Flac goes to PlanFlacTagRepair, and any other format returns nullopt. The try/catch stays around all of it, so an unreadable FLAC file gets no repair, just like an MP3. The header comment should say that the format comes from the file's name. Callers of the old two-argument overload all have to pass a format now; I still need to go through them.

A FLAC rewrite is no longer just "the ID3v2 tag". So the places that check whether a file still begins with what an edit produced must measure a head region in a format-neutral way. The writer's IsWholeTag and the undo's HoldsTagOf move from Id3v2TagSize to HeadRegionSize over a ByteSource, and HoldsTagOf returns false when there is no head region. Vorbis comment values are UTF-8 or stray 8-bit bytes. FormatFieldText gets pulled out so the FLAC side classifies them the way the naming chain does: cut at the first NUL, then treat valid UTF-8 as Unicode and anything else as 8-bit. A FLAC edit replaces a value inside a block rather than a whole frame, so MakeReplacingEdit builds removed and inserted spans, shifting later offsets by the size difference of each earlier replacement.

Edge cases I need to watch. An ASCII-only 8-bit field is left alone. Unicode text that does not widen to Chinese bytes is left alone. Text that is not clearly GB2312 after conversion is left alone. A file whose format is neither MP3 nor FLAC gets nothing, even if its bytes happen to start with an ID3v2 header. An empty source must still not match a file that has since gained a head region.

Tests should cover several things. PlanTagRepair with Mp3 gives the same rewrite as before. With Flac it repairs a GBK or Big5 comment and leaves a correct one untouched. Another format, or a missing file, yields nullopt. Undo and the writer recognise a FLAC head region they produced. And MakeReplacingEdit with several replacements of different lengths applies back to the expected result.